The string returned by qvascii_pop_str and the error text returned by qvascii_strerr sit in buffers shared across the whole library. If two threads call them at the same time, each can overwrite the other's result. Each thread should get its own result buffers, so that concurrent callers never see each other's text.

Today qvascii_pop_str hands back the popped item, cut to 31 characters, in a library-wide buffer that stays valid until the next call. qvascii_strerr writes its text into a static 64-byte buffer. Both are shared state, so a call on one thread can clobber a result another thread is still reading. Making the callers pass their own buffers would also fix this, but it changes both signatures and breaks existing users. Giving each buffer thread-local storage keeps the API and the "valid until the next call" contract, which now holds per thread. The sizes stay as they are: 64 bytes for strerr, and 31 characters plus a terminator for pop_str.

The header comments have to say "per-thread" and "the thread's" buffer. The definitions probably need thread_local, which I still need to check in the implementation file. strerr still resets the record. If that record is global for a null `f`, it may need its own look. A test should pop or take an error on two threads at once and check that each thread keeps its own text.